The test-world builder and its tests have picked up one-off special cases. The first three generations' palette tile gets a light 64 × 64 corner so one reference test can hand-build a lit cube for the ring menu objects. Font glyphs get their own size and tail in the older generations. The objects-drawn test counts changed pixels through a dithering tolerance. I want the builder back to one plain tile and one sprite texture shape for every sequence, and the tests built on the ordinary helpers. That way fixtures stay uniform and reference images depend only on the common defaults.

Today `framesLevel` builds its own cube for the passport, compass and small medipack ring objects. It copies `tw::cubeMesh()` and points every textured rectangle at an object texture taken at `(tw::LightTexels, tw::LightTexels)`. It then adds each model by hand around that mesh. This is the only reason `addTextures` paints the light square into the 8-bit tile and the header exports `LightTexels`. Likewise, `fontGlyphTexture` is the only reason the sprite-sequence lambda in `LevelBuilder::build` takes a texture argument. I drop all of that. The ring objects become `addSimpleModel(type, 1, {animation})`, which keeps each one's keyframe count (31 or 26). The tile goes back to `filledTile8(1)`, and every sprite sequence, the font included, gets `spriteTexture(g)`. Keeping the light texture as an option would leave a second tile layout that every generation's fixture has to reason about, for one test's benefit.

In the objects-drawn test, `countChanged` with its 0.05 threshold and "more than 20" bound goes away. I hide both objects together and require that the frame differs at all, before and after the savegame. That is weaker per object but needs no tolerance helper, and it drops the extra includes.

In the reference test, I move the hiding of every object except object 1 to the start of the sprites-particles section, before the particles are registered and `m_world->update(false)` runs. The present comment says the tick shows every node again, so I still need to check what `update` does to node visibility. The `sprites-particles` reference image will pin down what actually ends up drawn. All reference images that show the ring objects or text change with the dimmer cube and common glyph shape, so they have to be regenerated and checked by eye.